When a sound is chosen from the notification-area menu, it acts on whatever the Hifi page holds at that moment, not on what the menu showed when it opened. If the page changes while the menu is open, the result is wrong. A ticked Dry Sound can switch the master back on, or a user-preset item can pick a different preset once the list has been reloaded. A choice should do what the menu displayed.

Today CDlgHifi::SoundChoices builds the sub-menu from SoundSourcesOf(view_.Model()). ChooseSound(command) then goes to the page with no memory of that snapshot. Dry Sound and Environment are plain toggles, so when the page has changed while the menu was open they flip the wrong way. A user preset is taken by its index into Presets().names, and that index can point at another name after a reload. I want the dialog to hand out the shown sources and take them back when the choice is made. SoundChoices becomes static over those sources, and ChooseSound takes them too. The free ChooseSound and HifiView::ChooseSound need the same overload.

A toggle then presses only when its current state still equals the tick that was shown, so nothing is pressed when the switch is already where it should be. A preset is looked up by the shown name, and looked up again after the equalizer switch reloads the list. If the name is gone, nothing happens.

I keep overloads without the sources for commands that come without a menu, working against the current model. A test should choose each toggle with the page changed and unchanged, and choose a preset whose position has moved in the list.